Choosing a project archive that sits inside the editor's work folder is dangerous today. The open, import, start-up and save paths empty the work folder before they use the file, so the user's own archive can be wiped and the open project lost. A work folder that is itself a link to another folder must never have what it points at emptied. A data folder reached through a link higher up must keep working normally. The open should also name everything it removes, including stray files at the top. The tests need to pin all of this down.

The window tests drive open, import and save through the menus and compare what the message boxes show against templates. The helper withMessages expands "{k}" into Labels::message(k) and "{Lnnn:args}" into labels. Its label pattern takes the arguments as "[^}]*", so a label that carries another label as an argument, such as {L1755:p.prj|{L1707:p.prj}}, does not expand correctly. I'll exclude both braces from the argument class. The loop then matches the innermost label first and repeats until no label is left, so nesting works with no other changes. I'll add a comment saying so.

The real problem is the order of steps in production. A chosen file under EditorPaths::workFolder() is probably met by a clear of that folder before anything reads it, so the archive is deleted or half-read. The right behaviour is to refuse the file up front. The message is the road's opening message, {9} for opening and {20} for saving, then L1750 naming the file and the work folder. The file, the current project and the work folder's contents must all stay untouched. I'll write one data-driven test with one row per road: recent project, import, AutoStart with fileToOpen, AutoStart as the host's embedded file, save as, and save. Each row asserts the first shown text, the archive's bytes, and that every file of scenarioFolderFiles() from before the attempt is still there.

The road table for opening needs archives placed at "Velmar20/temp/p.rsj" and deeper. The fixture therefore has to create the archive's parent folder before infoZipProject runs. The expected text has to name the absolute path, so the expected lambda will replace "{home}" with f.home().path() before expanding messages. The depth rows (direct, one folder down, two folders down) check that the inside test is a true prefix check on path components, not a check of the direct parent only.

The open also has to report everything it throws away. Today the test's "named" check only counts entries that contain a '/', so a top-level readme.txt that the open removes and names would still fail the test. I'll drop that condition: a top-level file is named by its own name, a nested one by its folder. New rows cover the following cases: a file beside the description (L1752), an unlisted 300-letter folder (L1755 with message 36), a listed folder missing its file (L1756 listing what it holds), and a file renamed to a listed folder's name. Further rows cover an inner folder written twice (L1753), unflagged control characters (L1706, L1713, L1714), a folder spelt like a listed one, and a soft hyphen in a description-like name shown as [U+00AD].

Links need their own cases. If the work folder is a symlink, the open must refuse with label 1751 naming it. The target, including its nested file, must survive, and the link itself must remain. HostJobs::doInfoXml must return 2 on the same setup, so the job road agrees with the window road. If ZEKV510_HOME instead points through a link to the real home, the open must resolve it, load both scenarios without any message, and leave their FullPath files in place. doInfoXml must return 0 there. The environment variable is restored with a scope guard.

Beyond this file, the production side probably needs a resolved-path comparison and a clearing routine that never follows links. The unit tests for WorkFolder and ProjectArchive also need updating, including messages that now pass names through ShownText::name.